When a dying character's 20-character name goes to the ring monster, only 19 characters reach the monster file, and the last one is lost. The record's name field is 20 bytes wide, so a full-width name should be stored whole, with no NUL, and read back unchanged.

ByteWriter::text reserves the width with take, zeroes all of it, and copies at most width − 1 characters. That always leaves room for a NUL, which is right for encode_monster, whose names are documented as at most 19 characters. rename_ring_monster uses the same call on the 20-byte name field, so a 20-character name loses its last letter. The reader stops at the width anyway, so a field filled entirely with characters and no NUL reads back correctly.

I don't want to change text itself, because its other callers rely on the width − 1 limit. Instead I'll move the body into a private put_text that takes a maximum length. text passes width − 1 and a new full_text passes width. Only rename_ring_monster switches to full_text. The MonsterRecord layout comment and the name comment need updating to allow a name of 20 characters with no NUL. The test's expected file can no longer come from encode_monster_file, since that writes at most 19 characters. Instead I'll build it by splicing the name into the zeroed 20-byte field of record 14. I'll add cases for a 20-character name (all 20 bytes, no NUL) and a 19-character name (followed by a NUL), and check that decoding record 14 gives the same name back.